Starting a wxTimer costs thousands of instructions, because wx formats trace message arguments before it checks whether anyone traces that mask. That is wasted work on a hot path. It should stop unless the user asks for wx traces through WXTRACE, so timers are cheap in normal runs.

Right now the AppStartup constructor calls KeepHeapPages and sets up the default log callback. It leaves wx logging at its default level. wx builds each trace message (formats its arguments) before it checks the trace masks. So every wxTimer start pays for formatting output that nobody reads, about 13 000 instructions each. Traces only matter when the WXTRACE environment variable names them. The simplest fix is to lower the global log level to wxLOG_Debug when WXTRACE is unset. wx then drops trace-level messages before formatting them. When WXTRACE is set, I leave the level alone so existing tracing still works.

The helper goes in the anonymous namespace and runs early in the constructor. It needs wx/log.h. wxGetEnv with a null output pointer is enough to test whether the variable exists. Debug and higher messages still pass, so only traces and the levels below them, such as wxLOG_Progress and wxLOG_User, are affected. A test should check two things: with WXTRACE unset, the log level after construction is wxLOG_Debug; with WXTRACE set, the level is unchanged.